When the archive is unavailable and more records wait than the recorder keeps in memory, the oldest are silently discarded, and nobody learns they are gone. The user should be warned when records start being dropped and told how many were dropped once the archive is back. A download that yields more records than are kept should also not lose any of them while the archive is working.

Today recordRead pops the front of m_pending once it reaches MaxPending and pushes the new record, with no count and no signal. That cap also applies while the archive is available. A download that hands over more records at once than the cap before the next flush would drop some even though the archive could take them. I make the cap configurable as m_maxPending, mostly so tests can set it small. When the queue is full and m_available is true, I flush first. Only if the queue is still full do I drop and count the record in m_dropped. I emit dropping() only on the first drop, so the user is warned once per spell of the archive being away. In write(), after setAvailable(true), I emit droppedWhileWaiting with the count and reset it, before drained().

New texts carry both messages. Tests should check three things. With a small cap and a locked archive, dropping fires once and dropped() matches. After recovery, the archived count plus the reported loss equals every record. With a cap smaller than one download and a working archive, nothing is dropped.